The persistence test helpers reach straight into the processor's internals. They lock the hand-over guard themselves, assign currentRecipe, previousRecipe, keptRecipe, pendingRecipe, keptActive and presetName one by one, and read or write the engaged atomic directly. That ties the tests to the processor's private layout, and they break whenever that layout changes. The helpers should set up and read back the same state only through the processor's public operations or a deliberate test-access route. Snapshots and the "everything distinctive" setup must keep meaning exactly what they mean now.

Today snapshot takes a const processor, holds HandOverGuard::ScopedLock on p.handOver, and copies current, previous, kept and pending recipes, the recipePending flag, keptActive and presetName. It reads engaged, status and wild outside the lock. makeEverythingDistinctive locks the same guard and writes the fields directly: current 111, previous 222, kept 333, pending 111, name "Before", keptActive true, and wild 0.31. Both depend on member names and on the locking rule. The other test files are moving off the same pattern, so these helpers have to follow.

For reading, I take the whole hand-over group in one consistent copy through inside(p).handOverGroup() and fill the snapshot from it. Engaged comes from p.isEngaged(). Status and wild read as before. That accessor probably isn't callable on a const processor, so snapshot takes a non-const reference. Copying the group in one call keeps one consistent read, as the lock did, and individual getters would lose that.

Writing is harder, because there is no setter for the previous recipe. I reach the same state through the real operations instead. First replaceCurrentRecipe(222). Then publishRecipe(111), which puts 111 in pending. Then replaceCurrentRecipe(111), which presumably moves 222 into previous and clears the pending flag. This only works if replaceCurrentRecipe shifts current into previous and clears pending the way I expect, so I need to check it. After that I set the kept direction to 333 and active, and the name to "Before". The doc comment should now state the resulting state: undo recipe 222 under the playing 111, nothing pending, 333 kept. The hostile-preset tests compare before and after snapshots, so a snapshot must still catch any field a refused load disturbs.